In VrelLaneOutputVoicing::process, the two blended voicing stages (V1 and V2) are two near-identical copies of the same block. They differ only in which section, which per-lane blend weight and which target array they use. Any fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. Refactor so the shared blend logic exists once. Audio output must stay exactly the same, sample for sample, including the per-lane smoothing of blendA and blendB.

Right now process runs two blocks in a row after computing blendATarget and blendBTarget. Each block builds a SectionGroup with c[section] and st[0][section], st[1][section]. For each sample j it steps the group on y0[j] and y1[j]. For each lane it then moves the lane's weight toward its target with M::follow using smooth, and crossfades y[l][j] toward the filtered value v by that weight. The first block uses V1, blendA and blendATarget. The second uses V2, blendB and blendBTarget. Everything else is character-for-character identical, so the duplication is pure maintenance risk.

I'll pull the body into a local lambda that captures by reference. It takes the section index, a pointer-to-member float LaneState::* for the weight, and the target array by const reference. The member pointer keeps the weight update writing straight into lanes[l].blendA or blendB, so the smoother state still persists across calls just as before. That is simpler than copying weights out and back. I prefer a lambda to a separate member function because it needs many locals: c, st, y, y0, y1, n, smooth and lanes. A short comment will say it is one section per lane, blended by a 20 ms smoother.

The order must stay V1 then V2, since the second stage filters the output of the first. The arithmetic and evaluation order have to match so results are bit-identical. A good test runs process on fixed input with V1 and V2 targets switching during the block. It then compares y and the final blendA and blendB values against output recorded from the current code. Nothing outside this function should need to change.